When the site folder cannot be made during a workflow over a link, the error box appears, but the workflow then returns as if it had merely ended. The caller treats that as an ordinary unsuccessful end. For example, an upgrade that hits this error counts as a failed attempt. The error should instead end the whole handler that started the workflow, with the error box as the only report. The link must still be freed and the progress window closed first.

Right now runOverLink catches any std::exception the body throws. It frees the link, resets the progress window, shows e.what() through bench.op().error, and returns LinkWorkflowEnd::Raised. tellLinkWorkflowEnd then stays silent for Raised. The trouble is that Raised is still just a return value, so callers carry on as if the attempt ended normally. An upgrade loop, for instance, probably counts it as a failed try. Adding a check for Raised at every caller would spread the problem around. It is simpler to free the link and reset the window and then rethrow, so the error reaches the handler that started the workflow. That handler shows it in the error box.

This makes Raised pointless, so I drop it from the enum and from the switch in tellLinkWorkflowEnd, and I update both header comments. Every caller and handler still needs a look, to confirm that a handler above it catches the exception and shows the message. A test should check that a throwing body frees the link, closes the window, and propagates the exception without any result message.